The programmer's lines are not reliably idle while the window sits open. If the parallel or serial port is found powered, for example after a crash or another program left VCC and VPP on, it stays that way. It should return to rest at startup, after the hardware dialog (OK or Cancel), and after OK in the options.

Today Programmer1Click calls VppOff and VccOff twice when the dialog is accepted, once inside the accepted branch and again after it, and once when it is cancelled. Neither call opens the port first, so on a port nobody holds the writes probably reach nothing. Session start also clears data, clock, VPP and VCC without claiming the port. Options1Click only switches off when PowerControl changes, yet the Combi outputs can change where the lines rest too. I want one helper, PutLinesAtRest(port). It opens the chosen port, sets data and clock to 0, calls VppOff and VccOff, and closes the port again. A JDM with supply control waits half a second, so the helper must run exactly once per path. That is why the accepted branch calls it and an else branch covers Cancel, with no trailing call.

If no port is chosen, or the port is missing, busy or of the other kind, the helper returns false and says nothing. A hidden command-line run must not touch the port at start. The test should use a virtual parallel port found at FFh. The data register must read E0h for Conquest and C0h for ProPic 2 at start, after OK and after Cancel in the hardware dialog, and after OK in the options. No write may happen while the port is unclaimed, and no claim may remain afterwards.